When the disk fills up, goes over a quota, or hits the largest-file limit during a print job, files the job writes can come out truncated. These include the driver's log and its picture dumps. The plug-in is built to carry on without them, so the job still reports success and the user never learns that the files are incomplete. A job should fail when any file it wrote could not be written whole. The error should name the file in its Windows form, give the reason, and list any other files that also failed.

RunJob takes the printer lock and then follows one of two paths. If there is no machineRoot, it returns straight from RunJobSteps. On a kept machine, it wraps RunJobSteps so that a runtime_error on a bound job first checks whether an uninstaller removed the printer, and it calls ThrowIfPrinterWentAway once more after a clean run. Neither path asks whether any writes failed on disk. The driver's log and its dumps are allowed to fail silently, so a job that ran out of space looks like a success. The storage layer now records such failures through NoteFailedWrite and exposes them through FailedWrites, but only for ENOSPC, EDQUOT and EFBIG. Nothing in the job yet acts on that record.

I want one check at the single point where both paths end. To get that, I will restructure RunJob so the early return goes away. Both branches assign to result, the kept-machine branch keeps its removal check, and ThrowIfAWriteFailed runs before the return. I chose to check once at the end of the job rather than fail each writer where it stands. The plug-in's design is to continue without its log, and the job is the right unit that fails. Ordering matters here. Printer removal is checked first because a removal explains any missing files better than a full disk does. A write failure also never overrides an exception that is already propagating, because the new check only runs after a successful RunJobSteps.

There are edge cases to handle. If StoreTrouble() is not empty, the store itself was the problem and the caller names it, so the new check stays quiet to avoid a second, misleading message. The first failed file goes in the main message with its strerror text. Any further files go in a "(nor a, b)" clause that closes correctly whether there is one extra file or several. The message ends with "; the stream was not written". Every path is converted with WindowsPathOf so the user sees the name the driver used. The record is a process-wide static. If RunJob can run more than once in a process, it probably needs clearing per job, and I need to look at where that happens.

Tests should cover these cases:
- A simulated ENOSPC on the driver log makes RunJob throw, with that path in the message.
- Two failed files produce the "nor" clause.
- EDQUOT and EFBIG are noted, and an error outside those three, such as EACCES, does not fail the job.
- When store trouble is present, this message does not appear.
- The check works both with and without machineRoot.